The language and subtitle tests are longer than they need to be. The system-language check has its own fixture that hand-rolls saving, unsetting and restoring LC_ALL, LC_MESSAGES and LANG. The code and locale tables repeat the same language values row after row. The subtitle-file test keeps a second parallel table of expectations and checks only each file's parent folder, not its full path. I want these folded into fewer, tighter tests that check at least as much, especially the exact file each subtitle track points to. The suite should stay quick to read and extend.

Today the language tests are split in two. `LanguageTest.ReadsCodesNamesAndLocales` runs two tables through `Language::fromCode` and `Language::fromLocaleName`, spelling out `lang(QLocale::English)`, `lang(QLocale::German)` and `lang(QLocale::Portuguese, QLocale::Brazil)` again and again. Separately, a `SystemLanguageTest` fixture copies any existing LC_ALL, LC_MESSAGES and LANG into a vector in `SetUp`, unsets them, and in `TearDown` unsets them again and puts the saved values back. Its one test then sets the variables one at a time and checks that `systemLanguage()` prefers LC_ALL, then LC_MESSAGES, then LANG.

That fixture is ordinary environment bookkeeping, so I'd rather not maintain it by hand here. My plan is to use the project's scoped environment guard, `test::ScopedEnv`, marking all three variables as unset with `std::nullopt`. That lets the system-language checks sit at the end of the code-and-locale test, under a name that says it covers both. I still need to confirm what the guard does on scope exit. The test calls `::setenv` after the guard is built, so the guard must restore each variable's original value, or its absence, no matter what happened in between. It must not simply undo its own writes. If it restores only what it set, a stray LANG would leak into later tests. The first expectation, that `systemLanguage()` is unknown with everything unset, depends on the guard really unsetting the variables on construction.

For the tables, I'll name `english`, `german` and `ptBR` once as constants and pack the rows more densely. The rows and their expected languages stay exactly as they are. That includes the cases that matter most: "sdh" must not read as Southern Kurdish, "und" and "forced" give no language, "en-" still reads as English while "-en" does not, and "C", "C.UTF-8" and "POSIX" give nothing. The `ptBR.name()` check for "Portuguese (Brazil)" and the empty name of a default `Language` stay as they are. The comment on "sdh" survives as an inline block comment so the reason isn't lost.

The subtitle test has a weaker spot. It checks names through `fileNames(found)`, keeps a separate `Expected` struct of language and title, and for the path only checks that `parent_path()` is "/videos". A matcher that built the wrong filename in the right folder would pass that check. I'll build the expected list as real `MediaTrack` values with the existing `file(name, language, title)` helper. Then the test can compare the full `file` path, the language and the title of every entry. The `/videos/` prefix should come from that helper. I need to check that it builds paths under "/videos" the way `matchSubtitleFiles("/videos/Trip.mp4", …)` does.

The order and the `ASSERT_EQ` guard both matter. Comparing `fileNames(found)` to `fileNames(expected)` as an assertion pins down the sort order: "Trip.srt" first, then "Trip..de..srt", "Trip.Director.vtt" and so on. It also stops the loop before it indexes past either vector when the counts differ, which replaces the old size assertion. The input names stay the same, including the decoys that must be left out: "trip.srt", "Trip2.srt", "Trip.srt.txt", "Trip.sub", "Tri.srt", ".Trip.srt" and the video itself.

Other test files are being condensed the same way, so the style stays consistent across the suite. Nothing in production code should change. After this, the suite should pass with the same coverage, plus a stricter full-path check on each subtitle track. One more thing to test: after the language test runs, the three locale variables are back to exactly what they were before it started.